When a sign-in that owns the loopback callback listener finishes and closes it, the port may still be accepting connections for a moment after that call returns. Closing from the listener's own thread should shut the port before the call answers, so later requests cannot reach a closed sign-in.

Right now CallbackListener::close() always hands its work to asio::post on the state's executor. The lambda sets state->closed and closes the acceptor, but it never runs inline. So even when the sign-in that owns the listener calls close() on that same executor thread, the acceptor stays open until the handler queue reaches it. Anything that checks the port right after the sign-in answers, such as a browser GET on the authorize page or the callback address, can still get a connection. Switching to asio::dispatch runs the lambda at once when we are already inside the executor, and still queues it from any other thread. That keeps the "safe from any thread, more than once" promise, because the closed flag and the ignored error_code make repeat calls harmless.

I also need to update the header comment to say "at once on the executor's thread, else soon after." On the test side, a helper that performs only the first authorize GET lets a test finish a sign-in and then check that a fresh hit on the callback port fails right away instead of being served.